The main window both decides and displays. When the user changes the log mode, picks something in the database tree, or the tree is rebuilt, the dialog itself writes settings, saves the last section, reads the header and reports header errors. None of that can be exercised without a live Qt window, and a failure thrown while handling one of these events is not reliably turned into a message for the user. The window should only show state and pass user events on to logic that can be tested without widgets. Visible behaviour must not change.

Today `refresh()` does everything in one pass. It returns early when `m_rebuilding` is set. Otherwise it pushes `m_context.settings.LogMode` into the mode strip and the log info page and updates the selection menu items. It then walks `m_tree->currentChain()` to a node, builds the path and calls `headerInfo` against the database root. From that it fills the four pages' selections and writes `LastSection` through `saveLastSection`. It also reloads the run list, clears the per-question page, arms `m_refillPerQuestionPage` and calls `showHeader`, which tells the prompter about a header error. The two `logModeChosen` handlers set `LogMode` directly and call `refresh()`. So settings changes, persistence and header lookup all live inside widget code.

The fix is for the dialog to stop owning decisions. A `CMainSession` is built in the constructor once the default services exist. It gets a `MainSessionContext` made from the context's settings, store, database, log, prompter and clock, plus the mode chooser, the start prompter and `*m_minimisingRunner`. The session owns a `MainView`. Each user event goes through a single `forward(event)`, which runs the event under `guarded(m_context.prompter, ...)` and then calls `render()`. A throw therefore becomes a told message and never reaches the event loop. The log mode handlers become `forward(... chooseLogMode(logMode))`. `refresh()` keeps its public meaning, "show the selection again", and forwards to `m_session->refresh()`.

I considered keeping `refresh()` as the single redraw entry and only moving the header lookup out. But then the LastSection save and the error report would still happen in the window, and the tree/selection feedback loop would stay tangled. A view with revision counters is cleaner. `render()` always updates the mode strip, the log info page and the menu items. It resets the tree only when `treeRevision` moves, reselects only when the chain differs, and runs the expensive part, `showSelection(view)`, only when `selectionRevision` moves. `showSelection` takes over the page selections, the run list reload, the per-question reset and the header fields. `showHeader` folds into it. The prompter call leaves it, because reporting a bad header now belongs to the session. `CWaitCursor` moves with it, so the cursor only shows when real work happens.

Edge cases. Setting the tree and selecting a chain during render fire `chainSelected`. So `m_rebuilding` becomes `m_rendering`, and both `refresh()` and the tree's handler ignore events while it is set; otherwise render would recurse into forward. The old code returned early on an empty chain and left the pages untouched. I have to check that the session's view behaves sensibly there and does not bump the selection revision with an empty path. `m_tabs->currentWidget()->update()` still runs at the end of showing a selection.

Elsewhere, the tree handlers, `rebuildTree`, `selectPath` and the selection getters go through the session. `selectPath` captures a `string_view`; since `guarded` probably runs the event synchronously that holds, but it needs a look. The drill launch path moves into the session, behind a minimising runner wrapped around the real `IDrillRunner`. The services struct trades the std::function hooks for interfaces, and the header declares the new members and shown-revision counters.

Tests should pin that choosing a mode updates both mode widgets and the settings. Selecting a collection should save LastSection and fill all four pages with the right count maximum, and selecting a folder should leave the per-question page unarmed. A header error should be told exactly once. An exception inside a session event should be reported, not propagated. A rebuild should reselect the last section without the re-entrant `chainSelected` causing a second pass.